Today zentrix-balance quietly ignores an option left dangling at the end of the command line, for example a trailing "--seeds" with no number, and runs with the defaults anyway. It also has no way to ask for help. A missing value should be refused with the usage text. "--help" or "-h" should print that usage to standard output and exit successfully, so scripts and people can read it without it counting as an error.

Right now parseOptions walks argv in pairs with the condition i + 1 < argc. So when the last option has no value, the loop stops before it and the function still returns true. The tool then runs with whatever defaults it has, and the mistyped option is silently lost. I want the loop to visit every argument and return false when an option sits at the end with nothing after it. I check that inside the loop instead of tightening the loop condition, because that condition is exactly what hides the problem. Each option takes at least one value, so a lone trailing option is always a mistake. The only failure output is the usage text on stderr with exit code 2. There is no help path, and "--help" would just fall through as an unknown option.

I'll move the usage text into one constant so the help path and the error path print identical text. Help is checked before parseOptions, by scanning all of argv for "--help" or "-h". That way help wins wherever it appears, even next to an option that would otherwise fail to parse. Help goes to stdout with exit 0, and errors stay on stderr with exit 2. A test should pin down four things. A dangling final option gives exit 2 with the usage on stderr. "-h" anywhere gives exit 0 with the usage on stdout. Well-formed pairs still parse. Odd-length argument lists without --verify are rejected.